The worst-case saved-size estimate is slow when the state tree has many children, because every parameter repeats a linear search for its child. It may also pick a child the parameter tree would never read for that parameter, such as one whose "id" is not a string. The estimate must stay an accurate upper bound and run quickly.

Right now, for each entry in ParameterIds::all, the code calls tree.getChildWithProperty("id", paramId). That walks every child of the tree, so the total cost grows with parameters times children. A loaded state can carry many extra children, so this gets expensive. The lookup also relies on var equality. A child with a non-string "id" might compare equal to the parameter id, even though the parameter tree only reads children whose "id" is that string. I'd rather match the reader exactly than depend on how var comparisons behave.

So I build a single map from string id to child in one pass. It skips any non-string id and uses emplace so the first matching child wins, which keeps the current "first match" rule. Missing children are still created and appended as before. I also build the "id" and "value" identifiers and the widest-number var once, instead of on every iteration. A test should cover duplicate ids, where the first child receives the widest value. It should also cover a binary "id" child, which must be ignored so that a fresh child is appended.